OrvManage has grown into one broad interface. Listing and sorting calls, photo edits and deletion all sit directly on the manager, so every caller depends on everything. The edit operations (deleting images, transforming, restoring and deleting backups) and the listing operations should be grouped as their own parts of the manager. Callers and tests should reach them through those parts, with the current behaviour left as it is.

Today the deletion test calls m_manager->deleteImages(...) directly, and the context menus call m_manager.transformImage, restoreFromBackup and deleteBackup the same way. I am moving the edit operations behind an edits() accessor that returns a MediaEdits object. The listing operations (setImageURLs, setSortCriterion, resortImagesIfChanged) go behind listing(). backupURL and deleteBackup depend only on the URL, so they become static on MediaEdits rather than passing through the manager. I am keeping accessors on OrvManage instead of handing each caller a separate object. The manager already owns the reload signal that these tests watch: ReloadCounter still observes *m_manager. Keeping it as the single entry point also avoids rewiring constructors.

In this test file, each deleteImages call becomes m_manager->edits().deleteImages, including the empty-list case. Every assertion stays as it is. The deleted post should contain only the files that really went. A thumbnail that cannot be removed must not block the photo. When every file fails, an empty list is posted and the stored row is kept. An empty request must produce no post and no reload. Those assertions are what pin down that behaviour did not move with the code. Other callers, such as the grid and viewer context menus, the search results view and the other tests, need the same redirection and the new MediaEdits or MediaListing includes. Any remaining direct uses still need a project-wide look.